The probe helper used by the end-to-end tests today only renders a line of text so that tests can find its pixels in a screenshot. It cannot tell a test how the program's dialog font measures on the machine running the test, and it cannot tell whether the text of each control on the program's forms fits. That leaves layout problems, such as truncated labels or wrong scaling at other fonts or DPI settings, unchecked. The probe should report a font's dialog base units the way the program measures its dialog font, and should report, for every control, whether its text fits.

The probe's main today recognises only "render FACE HEIGHT". That command calls RenderText, flushes stdout and returns the status. I need two more commands. "units FACE HEIGHT" prints the dialog base units of a font. "fit", with no further arguments, reports per control whether its text fits. Each one gets its own argc and name check, the same shape as render, and each flushes stdout before it returns so the test that reads the output sees all of it.

For units I have to match how the program scales its stored forms. That means the usual average-character-width rule: measure the 52 letters of the alphabet, divide by 26, round by adding one and halving, and take the height from tmHeight. The font is created with a negative height so the number given is a character height, not a cell height, and it uses FW_NORMAL and the default charset. I probably should confirm this is how the program itself creates its dialog font, or the numbers won't line up. I select the font into a screen DC from GetDC(nullptr), then restore the old font, delete ours and release the DC. If the extent comes back zero, I return 3 so the test can tell a failed measurement apart from a real result. A font face that isn't installed still falls back to some substitute, so the test should probably pin down known values for a standard face.

The fit check is larger. It needs the forms' definitions, so I put it in its own source with a header, text_fit.h, and only call RunTextFit from here. That keeps the probe's main file small. The build for the probe has to compile that new file as well. A test should assert the exact "WIDTH HEIGHT" output for a common font and size, and that fit reports every control as fitting.